The file operations layer reports failure in many shapes: a bool from deletion, a bare error code from copies and renames, nothing at all from creating an empty file, an empty optional from status, identity, free space and listing, a null pointer from folder locking, and an out-parameter from reading. Callers cannot tell why most of these failed or which path was involved. This makes useful messages and logs impossible. Every fallible operation should report the path it concerns and the reason it failed, in one consistent form, on both Linux and Windows.

Today the Linux implementation answers in whatever shape each call happened to get. ShellDelete compares unlink to zero and returns a bool, so errno is thrown away. EnsureFile opens with O_CREAT | O_EXCL and returns nothing. status folds "stat failed" and "not a regular file" into one empty optional. freeSpace does the same with a failing statvfs and a FUSE driver reporting zero blocks. lockFolder returns nullptr whether the lock is held by a live owner or the retries ran out. readFile uses an error_code out-parameter alongside an optional. A caller that wants to say "could not copy X because Y" has to rebuild the path itself and often has no reason at all.

The interface is moving to one result type that carries a path and an error_code, and a value-carrying variant for reads. The Linux class has to follow. For the cheap cases I wrap the existing expression: FileResult(path, …) around writeWhole, rename and syncfs. CopyFileNew needs more care. It falls back to CopyFileReplace on EEXIST, and that fallback should not turn a result back into a code. So I move the bodies into error_code helpers in the anonymous namespace, copyReplacing and copyToNew, and have the public methods wrap them. renameFile gets the same treatment with renameUnlessTaken, because its body has several early returns. I prefer this over threading the result type through the helpers: the helpers stay plain errno logic, and the path is attached in exactly one place.

Which path to name is a real choice. For copies, renames and replaceFile I report the target (`to`), since that is what the caller is trying to bring about. For flushMedium, freeSpace and listFiles I report the folder. For lockFolder I report the lock file's own path. ShellDelete reports the path with trailing NULs stripped, which is the one actually unlinked.

Several edge cases change meaning and must be decided explicitly. EnsureFile treats EEXIST as success, because "ensure" means the file exists afterwards. errno is read while the Descriptor is still alive, before its destructor could disturb it. status keeps lastError for a failed stat and uses is_a_directory for anything that is not regular. That label is probably fine for the usual case, though a FIFO would be mislabelled. freeSpace splits into lastError versus not_supported for the zero-block FUSE case. In lockFolder, a held lock now breaks out of the loop, so both "held" and "still present after retrying" end in device_or_resource_busy. The write-protected branch still hands back a lock object with an empty owner, as before.

Beyond this file, the header declarations change. The Windows implementation needs the same conversion, including ShellDelete's distinct invalid_argument, not-found and cancelled cases, and comparisons of identity values through their optional form. Every caller of these methods, and every fake used in tests, still needs a look. Each place that tested a bool, an optional or a null pointer has to read the new result instead.

Tests should pin down the following. status on a directory yields an error carrying that path. status on a missing file yields no_such_file_or_directory. EnsureFile on an existing file succeeds. lockFolder on a folder held by a live process reports busy with the lock file's path. readFile on a missing file reports its path. A failed CopyFileNew into an existing target still replaces it and names the target. ShellDelete of a missing file now reports why instead of returning false.